The end-to-end tests for loading roles and for resetting with the master code repeat the same steps many times. They save a preset or all-presets file through the preset menu, start a fresh program and check that it connects without message boxes or role faults, and type the master code into the device login dialog. Each copy differs slightly, for example in how long it waits for the file. I want each of these steps written once in the shared test fixture, so the tests read as scenarios and behave the same way everywhere.

Today each test saves a file in four lines. It calls AnswerFileDialogs with a base name and PresetMenu with ID_SAVE_PRESET_FILE or ID_SAVE_ALL_FILE. It builds the expected path from g_strPresetExt or g_strAllExt, then pumps until the file exists and g_bBusy is zero. The Save All copies pass a 30000 timeout and the preset-file copies use the default. Some tests call PumpUntilIdle afterwards and some do not. The fresh-program check is six identical lines in three places: StartProgram, boxes.Clear, Connect, settle the output writes, expect no boxes, expect no role faults. The login step is a lambda that static_casts the dialog to CPWDlg, types "Qz4711", presses Return and returns IDCANCEL. It appears here and in the master-code reset test.

For saving, I'll add SaveFileThroughMenu(command, base) to the shared fixture, next to AnswerFileDialogs. It answers the dialogs and runs the menu command. It picks the extension from the command: g_strAllExt for ID_SAVE_ALL_FILE, g_strPresetExt otherwise. It waits up to 30000 for the file to appear with g_bBusy back at zero, then pumps until idle, and returns the path, or an empty string if either wait fails. A test can't assert from inside a value-returning helper, so the empty return lets the caller write ASSERT_FALSE on isEmpty and keep the failure in the test. Using one timeout for both kinds is deliberate. Save All first downloads the stored presets and needs the long wait, and a generous limit only costs time when the save is already failing. The extra PumpUntilIdle means the two tests that did not idle after a preset save now do. That should only make them steadier. Where the existing PumpUntilIdle call follows the save, it stays and is harmless.

For the login, the fixture already has TypeLockPassword, which dynamic_casts to CDataLockDlg and checks the result with EXPECT_NE. Rather than writing a second near-copy for CPWDlg, I'll make it a template, TypePassword<Dlg>, and keep TypeLockPassword as a thin wrapper so existing callers don't change. That needs presets/PWDlg.h and presets/PassWordEdit.h in the fixture's includes. It probably needs CPWDlg to expose Edit() the same way CDataLockDlg does, which I should confirm. A bonus is that the login step no longer does an unchecked static_cast. If some other dialog comes up first, the check fails loudly.

The fresh-program check, ExpectAFreshProgramConnectsAlike, is specific to this test class, so it goes in LoadRolesResetAttackTest itself as a void member. Because it is void, the ASSERT_TRUE on OutputWritesSettled inside it only leaves the helper, not the calling test. In the duplicate-roles test, the map comparison after it still runs. That only adds failure output to a test that has already failed, so I'll accept it rather than wrap every call.

Nothing outside the tests changes. The rewritten tests need to keep their meaning. The paths they read back with ReadFile are still the files the menu wrote. The ASSERT_EQ on file size against kPresetTag plus dev::kImageSize still guards the preset layout. The map checks after the fresh connect stay where they are.

For verification, the existing tests are the pin. They should pass unchanged in outcome after the refactor, including the MasterCodeResetTest parameterised cases and the data-lock tests now routed through the template. If a save ever stops producing its file, the test should now stop at the ASSERT_FALSE on the empty path instead of at the ASSERT_TRUE on the wait.